Labels today draw only their text and never take on the skin theme's window look, unlike titled windows, which now get a themed caption. A label should carry the theme's window part when its window has a theme, so labels match the rest of the skinned interface.

CJLabel currently inherits from CJWindow and keeps only its text layout state: m_multiLine and m_justification. Its constructor sets a one-line height from the font and calls SetText. Nothing there touches the theme, so whatever the skin theme offers for a plain window's look never reaches a label. CJTitledWindow is getting the same treatment for its caption. It asks m_theme to CreateCaptionPart in SetUpTitled and deletes the part in its destructor. I follow that pattern: in the constructor I ask m_theme->CreateWindowPart(this), falling back to null when there is no theme.

The label owns the part. It only needs a forward declaration of CJThemePart in the header, plus an explicit destructor override that deletes it, because the header cannot see the full type. A test should build a label with and without a theme, check that construction and destruction work in both cases, and check that the themed label holds a part. Drawing with the part probably still needs wiring into Draw, and that needs a look.